The rule for which parameters hold a gas mix component exists twice: once inside restorePlan and once in settingName. Both use the two firmware bases and twelve slots. If the rules drift apart, restore matching and setting names stop agreeing. We want one shared definition that both use.

Right now restorePlan builds a local lambda, mixIndex. It maps a parameter to 0–11 when it falls in the twelve slots from base 184 or base 496, and returns -1 otherwise. With that index, a file setting from one firmware generation can match a held setting from the other when both hold the same mix component. settingName repeats the same loop over {184, 496} to choose an entry in kMixNames. I'll move the rule into a free function, mixComponent, declared beside settingName in the header, and call it from both places. Keeping it in one spot beats leaving the lambda private, because the naming code needs exactly the same mapping.

Behaviour has to stay the same. Bounds stay inclusive at the base and exclusive at base+12, and -1 still means "not a mix parameter". restorePlan keeps its index >= 0 guard, so two unrelated parameters never match on -1. settingName still checks the named tables before the mix fallback, so its result is unchanged. A test should pin 184, 195, 196, 496, 507 and 508, plus a restore where 190 in the file updates 502 on the meter.